When the exporter appends the add-on's new instances to an input file that uses CRLF line endings, those added lines, and the line break put after an unterminated last data line, come out with bare LF. The result is a file with mixed line endings. The written file should end its new lines the same way the input's lines end.

Today FileWriter::Write copies the original records and the data up to DataEnd. If the last byte there is not '\n', it writes a literal "\n". It then writes added.Text() as is and copies the tail after DataEnd. The text the add-on instances produce probably uses "\n" throughout, so on a CRLF input every added line breaks with LF only, and so does the separator. I can't fix this by stripping CR from the copied parts, because untouched data has to stay byte-for-byte. I want to detect the input's convention once from file.Data() and file.Size(). Then I use that line end both for the separator and to convert the added text, keeping the conversion in a small shared helper rather than inline.

Some edge cases need care. An input with no line break at all needs a sensible default, probably LF. Added text that already contains "\r\n" must not become "\r\r\n". The check for an unterminated last line stays on '\n', which also covers CRLF. Tests should pin down that a CRLF input gains CRLF-only additions, that an LF input is unchanged, and that a CRLF input whose data lacks a final break gets a CRLF separator.